When a transaction is replayed over several datalinks and one link refuses, the server's report function is called to name that link. If that report function throws, the exception escapes mid-replay. The links that already received the transaction are then never told to abort, so work can be left uncommitted or half-done. A report function that raises must not stop every link from being aborted.

Today LinkSet::ReportRefusal builds the "Datalink <name> (service <service>) <what> (<code> - <text>)" message into m_errorText and then calls m_report with it. Nothing catches anything there. So if the report function throws, or building the string fails for lack of memory, the exception leaves ReportRefusal in the middle of the refusal handling. The code that would then abort the links, probably EndOnAll(false), never runs. A refusal on one link ought to end with EndTransaction(..., 0) on every link. Instead, LINKA could keep records that were sent and never aborted.

I'll mark ReportRefusal noexcept and wrap its body in try/catch(...), swallowing the error. The returned code already tells the caller what happened, and the report only adds the link's name, its service and the client library's text. Guarding each call site would spread the same try blocks across the replay paths, and that would be easy to miss in a new one. Keeping the guard inside the one function that calls out to server code keeps it in one place. I'll update the header comment to "Never raises". For the test, I'll register a throwing report, queue two kNew records, and have LINKB refuse NewRec with kLockedOrDuplicate. EndTransaction(1, true) should return that code. The last two client calls should be EndTransaction with 0 on A and then B, and both services should end up empty.